When the interface list is built, an IPv4 address added without its broadcast address reports either no broadcast at all or a broadcast equal to its own address. Anything that sends broadcasts per interface then either skips that network or sends to itself, so hosts on it never hear the question. We want the listing to give the network's usual all-ones broadcast in those cases, and none for /31 and /32 networks.

Today listIpv4Interfaces copies ifa_broadaddr into item.broadcast whenever IFF_BROADCAST is set and that address is AF_INET. It does no further check. An address added with plain "ip addr add" and no "brd +" comes back with a null broadaddr, and then broadcast stays unset. Or it comes back with broadaddr set to the interface's own address. Either way a per-interface broadcast, such as a portmap or discovery query, goes nowhere useful. The hosts on that network still answer the all-ones address of the subnet, so I can work that out from address and netmask. I would rather do that than trust what the kernel hands back.

I am moving this into a small helper, broadcastOf. It keeps a given AF_INET broadcast only when it is neither 0.0.0.0 nor the item's own address. Otherwise it returns address | ~netmask. The exception is netmasks of 0xFFFFFFFE or more, which are /31 and /32 networks. Those have no broadcast, so the helper returns nullopt and the caller never aims at the peer or at itself. This relies on item.netmask being filled in before the call, which it is, because the netmask assignment comes first. If ifa_netmask is null, the netmask probably stays zero and we would compute 255.255.255.255. That is tolerable, but worth a look. The IFF_BROADCAST gate stays as before. Tests should pin four cases: a missing broadaddr on a /24, a broadaddr equal to the address, a proper broadaddr kept unchanged, and /31 and /32 yielding nullopt.